When the window uses a dark theme, the drop-down lists of combo boxes still show the default light colours, and they do not follow later theme changes. Each open drop-down should take the window's current colours so its items stay readable.

Today applyThemePalette sets the palette on main_ and themes the menu. Each combo box's drop-down only gets the WA_WindowPropagation attribute when createUnit builds it. A drop-down list is a top-level window of its own, though, so it takes no palette from main_ when the theme changes. That is why the popup stays light on a dark window. Instead of relying on propagation, I drop that attribute in createUnit and keep only the width rule. Then applyThemePalette walks every QComboBox under main_ with findChildren and applies themed() to combo->view()->window(), as it already does for the menu. This runs on every theme change, so all combos built by then are covered. A combo created after the last theme call would probably need another look.

The Qt test opens each combo's popup and checks that its Window colour is the dark background and that the view's Text is white. It can also save a screenshot for a visual check. Tests and default colours elsewhere move to match other look changes.